The guide classes are named after "Guide" (GuideStore, GuidePages, GuideUpdater, Guide), which doesn't describe what they hold: programme listings. Rename them across the code to "Listings" names so the naming matches the domain. Behaviour must stay exactly the same.

ChannelMap maps panel entries to guide channels. It takes a store in channelsByKey, channelOf and knownChannels, and only reads from it, for example store.channels(false). The store class is being renamed from GuideStore to ListingsStore, along with the pages, updater and top-level classes. So these signatures and the forward declaration in the header have to follow, or the file stops compiling. I could leave a typedef alias for the old name, but that would keep two names alive. A clean rename is clearer, and ChannelMap has no reason to keep the old spelling.

The bodies stay as they are, and the const reference parameters stay const. The listings object's knownChannels lambda already passes a const ListingsStore. Comments that say "guide channel" can keep their wording, since they describe the concept and no type name. No new test is needed. The existing ChannelMap tests should compile and pass unchanged once they construct a ListingsStore, and they probably need their includes and type names updated too.